When the main window first opens and shows the session, the company cards entry (Tanımlar › Firma Kartları) and its toolbar button are greyed out, together with the screens that need a company to be in use. Company cards are where companies are defined and looked at, so they should be usable from the start. Monthly parameters and payrolls should stay unavailable until there is a company to work on.

Today, right after start-up, the main form disables Firma Kartları and the TBFirmalar toolbar action along with Aylık Parametreler and the Bordrolar menu. The startup test confirms this: it expects Firma Kartları and TBFirmalar to be disabled. Company cards do not depend on a chosen company, so disabling them is probably a side effect of grouping them with the company-bound items. I want to move the menu entry and its toolbar twin out of that group and keep the rest of the group as it is. I still need to look at the main form code to find where that enabling happens and change it there. I am not adding a separate special case for company cards.

The company list may still need to respect the user's allowed companies. The restriction helper now takes a column name, so that filtering probably happens in the form itself and not through the menu's enabled state. The test should check that the company cards menu entry and TBFirmalar are enabled. It should also check that Aylık Parametreler and TBParametreler stay disabled and Bordrolar stays disabled, so the grouping still holds for the screens that need a company. The F5 shortcut check stays.